Some vocabularies have repeating members whose elements are of several different classes. The only list container today holds a single element type, so these mixed items cannot be kept in document order. I need an owning list that holds any element object, keeps insertion order, supports indexed access and counting, and updates assigned flags.

The existing list container just above TXPGDocBase is templated on one element type T and stores a vector of unique_ptr<T>. That works when every repeated child shares a class. When the members of a sequence mix classes, the parsed elements have to be kept in the order they appear, and no typed list can hold them. I will add a separate non-template list of unique_ptr<TXPGBase>. I prefer this to instantiating the template with TXPGBase, because a caller then gets a plain base reference and downcasts as needed. The new list follows the template's shape: it is non-copyable, Add takes ownership and returns the raw pointer, and GetItems reports a bad index through XPGListIndexError.

Edge cases: negative indexes and indexes equal to Count() must both raise the error. CheckAssigned must forward to every item, whatever its class. Generated code for the mixed vocabularies still needs to use the new list. A test should add elements of different classes, check their order and Count(), and confirm that GetItems(-1) and GetItems(Count()) both raise.